The game is gaining per-kind, per-level play statistics, saved as one text value for each record in the settings file. The fuzz target for settings text checks that colours, integers, floats, high scores and window placement read back, but it does nothing for these records. Any record text that parses, and any record built up from arbitrary results, should write out and parse back to an equal record. Otherwise a saved record could silently turn into a different or empty one.

Today the fuzzer's anyTextReads checks round trips for integers, colours and floats parsed from arbitrary text. The other checks build values from the data provider, such as highScoresStaySorted. Statistics records come from the engine's statistics header, through parseRecord and recordText. They need both kinds of coverage. Text parsing only reaches records whose text happens to parse. Building records reaches long streak strings and extreme scores or times that random text rarely produces. So I add both. In anyTextReads, any record that parses must read back equal. It must also still read back after one more result is added, once won and once lost. A stored record that is read and then gets a result added is exactly what the settings store does for each result it saves, so that path needs coverage too. In a new statisticsReadBack, I start from an empty record and add up to 40 results. Each result has a cleared flag, a score in 0 to INT32_MAX and any uint32 seconds, and I check the round trip after every add.

The default-constructed key in these results is fine, because the record text does not seem to carry the key. The edge cases I want covered are a record with no wins, where the best time is probably written as "-", the largest scores and times, and long result histories. I also include the header, and I call the new function from LLVMFuzzerTestOneInput after highScoresStaySorted.